Users who may write a shared file but may not create files in its folder can write into it in place under the save lock. A typical case is several people appending to one shared shoe file. When two such writes overlap, the second does not wait for the first. It can learn the old length and put its bytes over the other's. Overlapping in-place writes should queue behind one another, whichever user starts each, so that every append lands after the previous one.

Separately, a process that forks while a save is waiting on a held lock must not drag the child into that wait.

Today WriteUnderSaveLock takes the lock through LockOnly, looks at the file at its name through FollowTheFileAtItsName, and then runs the caller's write. A user who may not make files in the folder cannot create the save's temporary lock file. For that user, the lock gives nothing that orders two in-place writes against each other. Two such writers both read Lof and both write at the same offset, and one's bytes land on top of the other's. That is exactly the shared shoe file append case.

The fix I have in mind lives elsewhere. WriteUnderSaveLock would also hold the file's own lock, through a FileHold, whenever lock.locked or lock.lockTheFile is set. It would retry if a save has put another file at the name meanwhile, and learn the length anew once the hold is taken. That is why FollowTheFileAtItsName has to return the stat of what the channel is on, instead of returning nothing. Locking the target file itself is the one thing every writer of the file can do, whatever rights it has in the folder. Leaning only on the temporary file cannot cover that case. A save can still replace the file under such a write, and that is accepted.

In this file I want tests that pin both behaviours down. The new in-place test runs three rows: two users who may not make files, one who may not followed by one who may, and the reverse. Root plays the user who may make files, and BecomeAnotherUser plays the one who may not. The first writer computes its offset as Lof plus one, then opens a gate and stops before its Put. The second writer must be seen waiting, through SayWhenSavesWait, within the bound. Once released, the file has to read "0123abcd" with no temporary files left. The mixed rows matter because the locker who can make files and the one who cannot take different paths, and they still have to meet on the same lock.

The fork test covers a save that looks at a held lock now and then on a descriptor of its own. A holder process keeps an flock on ".f.bin.save-tmp". The program sets a short SaveLockWait and forks a child from the fault hook at the first FileStep::Wait. It expects PermissionDenied when the save gives up. It then lets the holder be killed. The wait the save left behind should take the freed lock and end on its own; I count tasks in /proc/self/task to see when it is gone, which suggests the wait probably runs on a thread of its own. After that, the program's own save must succeed, and so must another process's save, while the forked child is still alive. If the child had inherited the descriptor or a share in the lock, those saves would stall. The exit codes tell apart a save that did not give up, a save that never waited, a failed later save, and a child that had already ended.

Edge cases to keep in mind: the task-count loop is bounded at 500 rounds of 10 ms, so the test does not hang if the wait lingers. The later saves use a 3-second SaveLockWait, so a lock the child still held would show up as an error rather than a hang. The child is created with std::optional, so the test needs <optional>.

Other tests belong with this change elsewhere. There should be an incremental shoe file test with four non-creating processes appending at once. There should also be a test for a file system that shows every file as one user's and refuses links and O_TMPFILE, where every user still saves and writes in place.